Several test and source files no longer match the project's configured formatter style. Trailing comments carry extra alignment padding, long calls are wrapped by hand at different points, and some case tables put two fields on one line. The other files show the same drift in short if/else bodies, one-line lambdas and one-line functions. As a result, running the formatter produces unrelated diffs and makes real changes harder to review. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour or test coverage.

The recent-files test file works correctly but is laid out by hand. In the `IntCase` struct, the comments after `Stored`, `Expected` and `After` are padded one column wider than the formatter wants. In the stale-temporaries test, the `testutil::KillSaveAt` call is broken after its third argument instead of right after the opening parenthesis. The merge-case table in `EditorsEndsMergeTheirListsIntoWhatIsStored` pairs the stored lists on one line and the expected lists on another, which reads nicely but is not what the formatter produces. The other files have the same kind of drift: multi-line if/else chains, short lambdas split over three lines, and ternaries wrapped in odd places.

The cause is simply that these files were arranged by hand or under different settings, and never re-run through the formatter. I want to fix this by running the formatter over the files and accepting what it produces, not by patching the spacing by hand. Fixing by hand would just drift again.

One alternative the code invites is to fence the case tables off from the formatter, so the paired layout of the merge cases stays. I am not doing that. Those exemptions spread, and the formatter's one-field-per-line form is still easy to follow, since each case keeps its label first and its fields in declaration order. I also considered leaving the `IntCase` comment padding alone, but the comment column should be whatever the formatter picks, so I accept its choice there too.

The risk is all in making sure nothing changes meaning. In the merge table I need to check that every initializer still lands on the same field. In particular, the trailing `false` on the last case must still fill `keyAfter`, and the empty `{}` lists must keep their positions. In the other files, the if/else chains collapsed onto single lines must keep their exact conditions and branches, and the reflowed ternary in `OpenChessFile` must keep its order of tests: folder first, then special file, then missing. The string concatenation in `DropFileTarget1Drop` must still build the same message. None of these edits may touch a literal, a comparison or an argument order.

No new test is needed, because this is a layout-only change. The existing tests should pass as before, with the same case labels traced through `SCOPED_TRACE`. Running the formatter's check over the touched files should then report no differences, which shows the files are now stable under the configured style.